The comments on `PrivateFolder::open` and the `Missing` enum are muddled. The note on `open` squeezes the `Missing::Fail` behaviour into a parenthetical, so it reads awkwardly and says the same thing twice. Each comment should state one thing clearly, so readers see at a glance what `open` does and what each `Missing` choice means.

Today the `Missing` enum carries only a vague comment: "What open does when the folder is not there." The comment on `open` does two jobs at once. It says the call creates or opens `name` inside `parent`, owner-only, and drops any folder opened before. It also packs a parenthetical about `Missing::Fail` only finding the folder and returning PathNotFound when it is absent. That sentence is hard to parse, and it splits the meaning of `Missing` between two places.

I'll give each comment one job. The enum's comment should spell out both choices: Create makes the folder, Fail fails with PathNotFound. The `open` comment then only has to say that it opens `name` inside `parent`, owner-only, and lets go of any earlier folder. The signature keeps `Missing::Create` as its default. This is a documentation-only change with no behaviour change, so no test is needed. I should still check that the existing behaviour with Fail really returns PathNotFound, so the new wording matches it.